Reading or writing all parameters from a window currently runs on the calling thread, directly against the live parameter table, so the window is blocked while the drive link works. The batch should run on the link worker instead. The table should stay usable meanwhile, and the values a read brings back should land in the right rows when it finishes.

Today readAllParameters and writeAllParameters work on the table in place, on the owner thread. To move a batch onto the link worker, the job needs its own table. The QStandardItemModel cannot be touched from another thread. So the table header gets a plain value type holding cloned items per row and column, with a null entry for an empty cell, plus the parameter count and the current cell. It also gets two owner-thread operations: one that copies every cell out, and one that writes a copy back. I hold items as shared_ptr<const QStandardItem> so the copy can be passed around cheaply. Cloning keeps all roles and data intact, not just the text.

The risky case is the table being reloaded or re-sorted while a read is running. Applying the results then would put values into the wrong rows. So both the live table and the copy can list their column-1 number texts. The core can compare the list taken before the job with the live list and drop the result if they differ. When writing cells back, a cell that is null in the copy must remove the existing item, and rows shorter than ColumnCount must be handled. The caller probably restores the user's current cell afterwards. A test should cover the copy and write-back round trip, including empty cells, and the case where a result is discarded after a re-sort.